The whole-process benchmarks can only generate dictionaries of random short entries. Real collections have terms that actually occur, so search timings from these dictionaries say little about real use. I want an optional collection mode for the dictionary writer: a Chinese term with hits in titles and contents, and a Latin term with hits in contents, in both cases.

MakeShortDict builds entries from random short hanzi titles and short contents, so a search term almost never matches. Include and full-text scans then rarely reach the code that checks a candidate and reports a hit. I will add a sibling generator beside it that keeps the same shape: a seeded mt19937, records reserved at kRecordSize, and d.Add per entry. It plants hits at fixed rates. A title starts with the 涅槃 bytes (kNiepan) when pct < 2, and ends with them after one random character when pct == 2. A content gets kNiepan when its own draw is below 3. It gets "the Dharma/" at 3 and "dharma/" at 4 or 5, so the two casings give case-insensitive matching some work.

Appending can push a content past kMaxStringLength, so I cut it back to that length. That may chop the planted term, which is acceptable. The Latin term lands only in contents, never in titles. The make_dicts tool must accept an optional fourth argument, "collection", and keep the old three-argument form. A test should check that the same seed gives the same bytes, that no content exceeds the limit, and that both terms find hits.